The bloom and drop-shadow effects each run as a single pass on one thread. On large images they are slow compared with what the machine could do. They should be able to split their work across several workers, and the output must stay identical to the single-threaded result.

Right now bloom and drop_shadow live only as C exports that check their entry arguments and then do all the work in one pass. The tone-map and film-grain exports are already turning into kvfx-namespace bodies that take a Runner& and cut their run into spans with pieces_for and span_of. I want blur's header to declare matching bodies, kvfx::bloom and kvfx::drop_shadow, with the same parameters plus a trailing Runner&. That means it needs core/split.h. The extern "C" exports can then probably forward with whatever default runner the other effects use, but I still need to check how they do it.

For the shadow, I'm splitting shadow_row into shadow_source and shadow_row_from, and putting a ShadowCall struct in place, so each band can build its own rows without recomputing the tables. Edge cases to watch are dx or dy of INT32_MIN and offsets that push the whole shadow off the image. Tests should compare the banded output with a one-piece run byte for byte, for several piece counts and on heights smaller than the piece count.